Every command names its handle key ("appHandle" for most, "handle" for current_version), but the name is never used: the handle always comes from the calling web view, and any member of that name in the arguments is ignored. The name misleads readers and has already drifted between commands. Command bodies also take the handle as a shared pointer even though they only use it during the call. Make the handle key nameless, and let bodies take the handle by reference. A body that keeps the handle beyond its call should still be able to share it.

Right now HandleKey carries a string_view name, and handle_key(name) builds it. But the resolve overload for HandleKey never reads the name or the arguments: it copies request.handle into an optional shared_ptr and succeeds. So "appHandle" versus "handle" in the command table means nothing. KeyValue<HandleKey> makes every body take a std::shared_ptr<shell::AppHandle> by value, which costs a reference-count bump and suggests ownership that current_version, export_to_clipboard, show_preferences, show_about and restart do not need. They only call through the handle.

I'll drop the name field so HandleKey is empty and handle_key() takes nothing. HandleKey will resolve to a std::reference_wrapper<shell::AppHandle>, filled by dereferencing request.handle. That wrapper converts to AppHandle& or const AppHandle&, so current_version can take a const reference. I'll keep the shared form as a separate SharedHandleKey with shared_handle_key(), for a body that holds on to the handle. I'm not giving HandleKey a flag, because the value type has to differ per key through KeyValue. Dereferencing assumes request.handle is never null. I should confirm that where requests are built. For restart, which runs asynchronously, I should check that the request, and the handle it owns, outlives the body's call. The command table and every body signature change with this. Tests should confirm three things. The body receives the same AppHandle as the request. A page member named like the old keys is still ignored. The shared key still yields the shared_ptr, and a failing page key still stops the body from running.